Several places that turn a fixed identifier's name into its number each build their own private name-to-number map from the same fixed-identifier table, and a test scans that table linearly. I want one shared name lookup in the fixed-identifier data, so the logic and the error behaviour stay consistent.

Today FixedCode builds a static unordered_map from FixedIdentifierName for every code from 1 to kFixedIdentifierCount. It looks the name up there and raises kErrData when the name is missing or its code is above kLastDispatchedCode. The same lambda-built map appears in the actor, object-command and map-command lookups. The map-command file even has a local function named FixedIdentifierCode. A save-game test also has its own CodeOf loop. That makes four copies of one map plus a scan. I'll declare FixedIdentifierCode in the fixed-identifiers header. It matches the exact spelling and returns 0 when there is no such name, so each caller keeps only its own range check and message.

Zero is a safe sentinel because valid codes start at 1. Here the check becomes code == 0 || code > kLastDispatchedCode, with the same error text as before. The map-command local helper has to be renamed, probably to MapCommandCode, so it doesn't clash with the shared function. The include of unordered_map can go from every caller. Tests should pin down a few things. A known name returns its number. An unknown name, or a different case of a known name, returns 0. A code beyond 679 is still rejected here.